When a single mark moves, appears or disappears, the chart view throws away its kept overlay layer and draws every object again. With tens of thousands of marks, dragging or editing one mark costs a full redraw each frame. Instead, the view should keep the layer and redraw only where that object was and where it now is. That would make single-object edits cost about as much as a pan.

Today COverlayLayer::paint keeps the previous frame's pixels only when the view pans by whole device pixels and nothing else has changed. It then shifts the image and draws the uncovered strips, which shift() clears and returns. CZentileView::OnUpdate calls m_layer.invalidate() on every object change, so one moved mark makes the next frame draw all the objects. I want paint to take an optional region of device pixels that is drawn again when the layer is kept. The view builds that region from each changed object's old and new drawn extents, padded slightly.

Inside paint, I clip the dirty region to the frame, subtract what the shift already exposed, clear those pixels, and add them to exposed so drawObjects redraws them clipped. Clearing needs the same memset loop that shift uses, so I pull it into a private clear(region). A default empty QRegion keeps existing callers as they are. Anything that is not a local move still invalidates the whole layer, and so does a dirty list that grows past its cap. A benchmark that moves one mark among 20,000 each frame should pin this down through lastDrawnPixels.